In exact raw mode, whole patterns are still found by the general multi-pattern automaton. The anchor-based scan, which uses rarity to pick selective pieces, is used only in the fuzzy modes. Exact raw matching should take the same anchored scan for patterns that are long enough. This lets it benefit from rare-piece selection on large inputs, and it keeps one search path for all modes where that is possible, with the same match results as today.

At the moment `Matcher::compile` builds a `Rarity` over the trimmed pattern characters and creates `impl->anchors` only when the mode is `fuzzy_raw` or `fuzzy_token`. Every other mode that has keys falls back to `impl->automaton`, because that is built only when `anchors` is empty. In `search_keyed`, the exact_raw branch runs its hits through a `scan` lambda that calls `scan_automaton`. So exact raw never uses the anchors, even though whole raw patterns are just long pieces that the anchor scan could find. I'll add an `anchored` condition, true for fuzzy modes and for `exact_raw`, and use it both for building the rarity and for creating the anchors. Exact token mode stays on the automaton.

Since `anchors` may now exist in exact_raw, the `scan` lambda in `search_keyed` has to call `scan_pieces` with a no-op callback for the extra `uint32_t` argument instead of `scan_automaton`. I still need to check that `scan_pieces` falls back to the automaton when `anchors` is empty. Otherwise any mode that reaches this lambda without anchors would lose its hits. I also need to confirm that keys too short for anchors still get searched, either through the streamed path or through the automaton. Tests should compare exact_raw results before and after for short and long patterns, overlapping occurrences, and line feeds treated as spaces. They should also check that each pattern's hits still arrive in ascending start order.